The spreadsheet printout looks for the report's text output directly in the temporary folder. A run now keeps its files in its own work folder inside the temporary folder, so the printout looks in the wrong place. It then fails or shows an error prompt. ExcelPrintout should read the text from the run's work folder, and its test should make sure no prompt appears.

Right now ExcelPrintout builds the path of the report text from AddBackslash(kwenvar.TempDir) plus "$$", the TempFileNo, and ".txt". If ReadTabText cannot open that file, it calls ReportError with "nicht gefunden oder kein Zugriffsrecht !". The report output writes its text into the run's work folder, so this path misses it. I will resolve the name through WorkPath so the reader and the writer agree on the same folder. I do not want to build the folder path by hand, because that would repeat what WorkPath already knows. Other places that still build paths from TempDir probably need a look too.

The printout test currently never creates a work folder. It has to do what the program does: call MakeWorkDir(kwenvar.TempDir), assert that it succeeds, and remove the folder with RemoveWorkDir even when an assertion fails partway through. I will use a small scope guard for that. To catch a silent error dialog, I clear the scripted prompter before ExcelPrintout and then expect no questions were asked, printing the first question's text if one was. The existing checks on ErrorFlag and the TextDevice settings stay as they are.